The source files do not share one layout. Some short functions sit on a single line and others do not. Switch cases put the statement and its break on the label's line. Some long expressions are wrapped at a narrower width than the rest of the project uses. Access specifiers and trailing comments are also aligned differently from file to file. I want the project's agreed formatting style applied everywhere, so that running the formatter produces no changes. That keeps later reviews limited to real edits instead of whitespace noise. Behaviour must not change.

In this file the code already behaves as intended. Only its shape differs from the formatting style. `Hors_Limites` is a one-line function body. The `switch (Nb_Enreg)` in `Demarrage_Enreg` packs each `taille = QLatin1Char(...)` assignment and its `break` onto the case label's line. In `Lecture_Etat`, the `std::min<int16_t>` call that computes `nb` is wrapped at its arguments. In `Lecture_Reponse_Telechargement`, the `m.Temperature` and `m.Humidite` assignments each run past the column limit on one line. The formatter rewrites all of these, so the file never comes out of it clean.

The fix is to run the formatter over the file and accept what it produces. I will not hand-edit toward a look I happen to prefer. Under the style, short functions and case labels no longer collapse onto one line, so `Hors_Limites` gets a braced body and every case gets its own lines. With the wider limit, the `nb` initialiser fits after breaking at the `=`. The `Temperature` and `Humidite` assignments still need a break after the `=`. Because the formatter decides each break, a later run leaves the file as it is. Hand-tuning would only drift away from the style again.

The same pass touches other files, and they have to be reformatted together or the check stays noisy. In the header, `public:` and `private:` in `Tableau` move to the indented offset and the trailing comments on `Mesure` realign. Elsewhere, `Fichier` loses its one-line body and a `while` loop's body moves onto its own line. One other file also carries a real change: `Texte_Single` now builds its text from the rounded digits. That needs its own review and should not be mistaken for formatting. Nothing in this file changes meaning. The switch keeps its `'5'` fallback and the same mapping from 1000, 2000, 4000, 8000 and 12000 to `'0'` through `'4'`.

To check it, the project should build as before, the existing tests for the state, start-recording and download parsing should still pass, and a second formatter run over the file should change nothing. A formatting check in the build would probably be the best guard against this kind of drift coming back.